The Hessian SIMD code compiles only AVX2, SSE4 and portable targets, so processors with AVX-512 run the AVX2 path and leave the wider registers unused. I want an AVX-512 build of these loops that AVX-512 machines pick up on their own. It needs block sizes suited to 32 registers, and the equivalence tests should cover and confirm it there, as they do AVX2 today.

Today HWY_DISABLED_TARGETS excludes HWY_AVX3 along with AVX3_DL, so dispatch tops out at AVX2. The block sizes (kRowVectors, kColumnRows, kColumnVectors, all 3) are tuned to 16 registers. I'll drop HWY_AVX3 from the disabled list and keep AVX3_DL off, since these loops use nothing it adds. Under HWY_AVX3 the blocks grow to 6 row vectors and 6×4 column blocks. TruncateToInt gets the _mm512_cvttps_epi32 branch. KeepInRegister only ever covered AVX2 and SSE4, and I'm removing it rather than extending its "+x" constraint, which probably doesn't fit zmm registers under AVX-512. That loop code still needs a check.

In the test, everyTargetIsCoveredHere checks that the portable fallback comes last, and beyond that only checks that AVX2 comes first when the CPU has it. Now the best target must be AVX3 when avx512f, bw, dq and vl are all present, and AVX2 otherwise. Because AVX2 stays compiled, any AVX2 machine must still list an AVX2 target somewhere, so the AVX2 path keeps being tested against the fallback. I'll use std::any_of for that check, which needs the algorithm header.